In the maker and supplier books, Enter or a double click on a row opens the card straight away. Other books ask first, through the view chooser, which view of the record to open. These two books should ask too. For now the chooser lists only the card, but later views can then slot in. The tests should prove the chooser appears, what it lists, and that cancelling opens nothing.

Right now T_frmMaker and T_frmSupplier hand Enter and the double click to the list frame's default. That opens the card through OpenCard and OpenCardMaker / OpenCardSupplier. I'll add an OpenDataModeItem to each frame. It calls ChooseOpenDataMode with a set holding only odmtMaker or only odmtSupplier, and calls OpenItem only when that view comes back. ListViewEnterKey and ListViewDblClick get overridden to go through it. I use a switch rather than a plain equality check so the price list and element-type list views can be added later as new cases. In the supplier picker, Enter and the double click must still just pick. I need to check that the picker dialog doesn't route through the manage-mode override.

The shared test fixture in the maker and supplier test support header needs a way to answer TfrmOpenDataMode, which is modal. AnswerChooser will go through AnswerModal. It records the RowType of every top-level item into ChooserViews, then accepts or rejects. The tests should check that Enter with no row selected never shows a chooser. They should check that the chooser lists exactly the one view, that rejecting opens no card, and that accepting opens it. For the supplier picker, they should check that no chooser shows up at all.